When the MPEG-4 source has no timed frame to hand out, whether because it is still waiting for one or because the stream is stopping, the debug log is silent about why, or repeats itself for every sample. The log should state the reason once for each such stretch, so idle periods are readable without the log being flooded.

CMpeg4Stream hands frames out through TakeFrame, which tells Stopped apart from Taken. Other paths probably push samples out without timestamps when no frame is ready. Nothing records why a sample went out untimed, so the debug log either says nothing useful or logs each sample. I want one message per cause. So I keep a small state, idle_, saying which reason is current: None, Waiting or Stopped. I also keep idleSamples_, a count of how many untimed samples share that reason. LogIdle(why) writes a line only when the reason changes. It could also print the count for the stretch that just ended. A plain rate limit is the other option, but it would hide a change from Waiting to Stopped, and it gives no count.

The places that emit untimed samples, and the point where a real frame is taken, still need to call LogIdle. Taking a frame should probably call it with None, which resets the state and the count. A test should pin down three things. A long wait gives exactly one Waiting line. A later stop gives one Stopped line. After a real frame, the next wait logs again.